Sending all queued HTML mails without passing SMTP settings needs a defined behaviour. It should fall back to the SMTP settings saved in the user's registry. If nothing is saved, it should stop quietly through the usual abort path, with no error dialog. It should contact no server and keep the queued mails so a later attempt can send them. Once settings have been saved, the same call on the same object should send everything and report success.

The mail sender, `TEnvoiCourriersHtml`, queues HTML mails and sends them with `EnvoyerTout`. The existing tests hand it explicit parameters, such as those built by `ParametresEnvoi(port)`. A caller that has no parameters at hand should not have to read them itself. The call with only a result reference should look up the stored SMTP configuration. When none exists, the user has not configured mail yet. The right reaction is a silent `EAbort`, not an error result or a half-sent batch.

The important edge cases are about state. After the abort, `NombreCourriersHtml()` must still report the queued mail, so the queue is cleared only on an actual send. The server must not have received a single command, so the lookup has to happen before any connection is opened. Aborting instead of returning an error result matches how the code probably treats a user-cancelled operation. Writing defaults implicitly would be worse, because it could send mail through a server nobody chose. Storage lives in the user registry. The test therefore needs isolation, which means pointing `ORB_REGISTRE_UTILISATEUR` at a `QTemporaryDir` through `TVariableEnvironnementEssai`. That way a developer's real settings can't leak in and the test can't overwrite them.

The test pins down the whole sequence on one object. The first call throws `EAbort`, leaves the count at one and sends no SMTP commands. Then it stores parameters pointing at the test server with `EcrireParametresSmtp`. The second call yields a non-error result and exactly one delivered mail. The storage helpers and the fallback inside the sender still need to be written or checked, and their header has to be included here.